Effect tests keep checking parameter names and display texts one EXPECT_EQ at a time. Each test spells out the same call, expected string and failure context again and again. Some tests even declare their own anonymous struct of index, value and text just to loop over it. This makes the parameter-table tests long and uneven, and their failure messages differ. I want a compact, shared way to list "index shows this name" and "index at value shows this text" rows. Each failing row should report its index and value, so every effect's test reads the same.

The shared response test header already has Name and Display helpers. Display fills a 0x55-poisoned buffer through GetParameterDisplay and returns the text. Callers repeat them line by line, for example the ZMod slot checks in the CFx006 and exciter tests. The talking modulator test defines a local struct array with its own loop and its own "<< d.index << " at " << d.value" message. I will take that pattern into the header: a small aggregate of index, value and text, with a function that loops over a vector of them and uses EXPECT_EQ and the same message. I will also add a matching pair of index and name, checked with Name. I use EXPECT rather than ASSERT so one wrong row does not hide the rest. A braced initializer list of the aggregates lets callers write rows inline, and comments can sit between the rows, as the talking modulator table already has.

In the same header, ExpectNonFiniteInputReadsAsZero takes CR4417FxDsp references and checks that NaN and infinities at frames 100 to 102 give output identical to a zeroed twin. It probably has no callers left, or it belongs somewhere closer to its user. I will remove it, but I still need to search the tests to confirm nothing calls it before deleting it.

Other test files need to switch over. CFx006, CFx013 and the exciter tests replace their runs of Name and Display expectations with the row helpers, and CFx013 drops its local struct. These are pure restatements, so the expected strings must stay character for character the same, including padded texts like "   0.0" and "      9". The new failure messages still name the index, and the value for display rows. Running the changed suites and seeing the same pass set is the check that matters.